A page with millions of drawing calls makes the pixel test build a display list whose memory grows with every call. Past some size such a page should be drawn again straight from its content, trading time for memory. The verdict must be the same either way, and the banded pixel counts must not change.

Today count_rendered_pixels takes a context and an fz_display_list, bounds it with fz_bound_display_list, and replays it band by band through fz_run_display_list. PageRun::display_list hands out the raw list. That ties the pixel test to the list even when the list is the expensive part. Rather than add a second code path beside the list, I am making the counter take a PageContent. It gets its context, bounds and drawing from that. A list-backed PageContent is made with of_display_list, and the page itself can be passed when the list goes over budget. PageRun::drawing returns whichever applies, so check_pixel_color and the callers in this banded-pixel test switch from run.ctx() plus run.display_list() to run.drawing().

Each band must still be drawn unculled, exactly as the whole page would be, so the band-versus-whole comparisons here should keep holding unchanged. I also want a test that forces the budget to 1. It should check that each test's outcome matches the outcome when the page goes through the list.